The round-trip check is too lenient about backup sections. Deinstall should remove a browser's backup sections only after it has given each entry back to the section it came from. Today, any line that disappears from a backup section is counted as intended, even if the entry was never restored. A real loss is then hidden as an expected difference. A removed backup entry should be accepted only if its value went back to its home section or was still there unchanged. Headers, key trees, and entries of types the browser does not list should still go with their section.

Right now the "backup sections removed" rule accepts every '-' change whose place `BrowserOf` maps to a browser and whose section passes `IsBackupSection`. It never asks whether deinstall actually gave the entry back. So the test cannot tell a correct deinstall from one that throws the backup away. In the second case the lost setting appears only as a removed backup line, and the first rule that fits it calls it intended.

The stricter test applies only to single entries. Headers (`kIniHeader`) and whole key trees (`kKeyTree`) still count as removed with their section. Entries whose key fails `ListedBeforeGap` for the browser also stay accepted: the browser does not name that type, so nothing gets restored and the entry simply goes with the section.

For a listed entry, I work out the home section by dropping the first character of the backup section name. I then look for one of two things. Either some other change writes the same key into that section with exactly the backed-up text, or the value from before install (`Before`) already matches once unquoted and nothing in that section under that key was removed. The `removed` flag matters because an entry that was there before and then deleted has not really been given back. Keys are compared with `SameText`, as elsewhere.

The obstacle is that a rule's predicate sees one `Change` plus the machine, and this rule now needs to see the other changes from the same round trip. Passing the whole list into every predicate would change the signature of every rule for the sake of one. Instead I give `Change` a pointer to all its siblings and set it in `Explain`. To make that pointer point at storage I control, `Explain` takes its vector by value and fills in the pointer on its own copy. The pointer is only good while `Explain` runs. I need to check that nothing copied into the `Verdict` keeps and later reads it, and that nothing resizes the vector after the pointers are set. The quote-stripping code already appears in two rules, so I pull it into `Unquote`, use it in those rules, and use it for the comparison against the value from before install.

Tests should cover four cases. A deinstall that removes a backup entry without restoring it must now leave that difference unexplained. A proper restore must still pass. An entry that was already present and left untouched must pass. An unlisted entry type, and a removed section header, must still be accepted on their own.